The report pages (daily, monthly/by-category and stock statistics) use their own private grid widget, not the shared footer grid the rest of the program uses. Each footer row is built twice: once as display text and once as a separate hand-padded list of raw numbers. The two lists can drift apart; the daily footer's number list is already shorter than its text list. The pages should use the shared grid instead, with each footer cell carrying its figure and format together. The footer should then show the same formatting as the columns and export as real numbers.

Today each statistics page builds a `StatsGrid` with its column list. On success it calls `setFigures` with the result grid and the currency sign. It then calls `setFooter` with two parallel arguments: a `QStringList` of pre-formatted texts from `footer`/`dateFooter`/`classFooter`, and a `QList<QVariant>` of raw sums. The local `numbers` helper pads that list with a leading null for the label column. On failure the page calls `clear()`. The texts and values are built in different places and have to line up by position. The day page passes four values against a six-column footer, and the stock page relies on `numbers` padding exactly one leading slot. Nothing ties a value to the format its text was made with.

The fix is to make a footer a list of cells. Each cell is a label, an empty slot, or a figure with its column format. The figures code now maps each `Show` kind to the shared `ui::ColumnFormat` through `FormatOf`, and `ShowValue` goes through `ui::formatCell`. So the body cells and the footer cells format through one path. I also want the pages on the shared `ui::FooterGrid` with a model holding the rows, not a widget that owns its own formatting. I considered keeping `StatsGrid` and only changing its `setFooter` signature. That would leave a second grid implementation alive, whose formatting can diverge from the shared one, so I'm dropping it from these pages.

In `StatsPage` I add three protected helpers. `figuresGrid` creates the `FooterGrid`, sets its object name, creates the model over the given columns and wires both together with the page's currency sign. It returns the grid and hands the model back through an out-parameter, because every page needs both pointers as members. `showFigures` sets the model's rows, shows the footer cells and selects the first row. `clearFigures` empties the model and the footer. The three sheets then shrink to one call per grid in the constructor, the success handler and the failure handler. The `numbers` helper and the include of the old grid header go away.

The header has to change alongside. The members become `ui::FooterGrid*` plus a `FiguresModel*` per grid: `dayModel`, `monthModel`, `classModel` and `stockModel`. There are forward declarations for both types. The old `footer()`/`dateFooter()`/`classFooter()` text methods stay as thin wrappers over `FooterTexts`, so anything still comparing footer text keeps working. Whether `StatsGrid` has other users, and whether it and its tests can be retired, still needs a look. The stock page's export action attaches to `kucunGrid->view()`, so the shared grid has to expose `view()` the same way.

Edge cases to watch. An empty-cell footer entry has an invalid value, so `shown()` falls back to the empty label. `showFigures` calls `selectRow(0)` even when a query returns no rows, and I need to confirm that is harmless on an empty model. The old "#0.00" and "0.00" money patterns give the same text for a number, so mapping both to two decimals with the sign should keep the footer texts unchanged. The stock rate is now a percent cell, where before it was a raw number under a percent column. On failure both the rows and the footer must be cleared, including on the monthly page where two grids share one failure path.

Tests should pin down the following. After a successful run, each grid's model holds the expected rows and the footer shows the same texts as before: "合计:" in the first column, sums formatted with the currency sign, the stock rate with a trailing "%". The footer cells carry numeric values in the right columns, so an export writes numbers, not strings. After a failure both model and footer are empty. The object names `ritongjiGrid`, `yuetongjigrid`, `leibiegrid` and `kucunGrid` must survive, since tests probably find the grids by name.